The uninstall-suite generator used by the tests can only build a macOS-style database in the default folder. The Windows edition's uninstall-order tool cannot be tested against a large generated suite. The generator should be able to write the Windows media schema into a folder the caller chooses.

Today generateUninstallSuite default-constructs its MediaFixture and PdbFixture, so every generated suite lands in the fixtures' default folder in the macOS media schema. The Windows uninstall-order tool opens its databases read-only, with no schema upgrade, so it has to find the Windows schema already on disk. A macOS-shaped fixture is no use to it, and the generator cannot be pointed at another folder either. I want a `folder` and a `VorniFlavour` parameter, and I will hand both to the fixtures: MediaFixture gets the flavour, a first argument of 1 for Windows and 3 otherwise, and the folder. PdbFixture gets 1 and the folder.

The header gets defaults of kVornFolder and VorniFlavour::MacOS, so existing callers keep compiling. They probably see the same data, as long as those values match what the default constructors used; that still needs a check. The header comment should mention both parameters. A test should generate a Windows-flavour suite in its own folder and run the Windows tool on it. It should then check that the printed order matches the order computed from the macOS-flavour suite of the same size.